The lock file's "open anyway?" question is raised straight from the locking code, so that code shows a dialog by itself. Questions should go through the same replaceable channel that messages already use. Under the tests' queued dialogs, a question should appear as a standard Yes/No box answered from the queue, with No as the default. When nothing is installed to ask, every question should be answered No.

The locking code is being changed to collect its notes and to ask through AskUser instead of calling ShowMessageBox directly. For that to work, something has to answer the question. TScopedQueuedDialogs already swaps in a standard-dialogs object and installs TellInMessageBox as the user message teller, restoring both in its destructor. I'll mirror that for questions. AskInMessageBox will show the question's icon, caption and text with Yes and No buttons, default No, and return true only on Yes. The constructor installs it through SetUserQuestionAsker and keeps the previous asker. The destructor restores that asker first, before the teller and the dialogs, which is the reverse of install order.

Restoring matters because the test checks that AskUser answers No both before and after the scope when no asker is set. The test should also pin down the order of boxes when questions and messages interleave in one queue, and the question box's icon, buttons and default button.